When a diary's category table holds two rows with the same category id, the check for bad links in the category tree does not notice. Later rows silently overwrite earlier ones. It is then impossible to tell which category an item belongs to. Such a table should be reported as a bad link that names the table and the repeated id, so the diary is not used as if its tree were sound.

Today findBadLink reads every row of each category table into a std::map keyed by category_id using operator[]. When an id appears a second time, the later row replaces the earlier one without comment. loopIn and the later checks then see a tree that looks consistent, but one of the two categories has quietly vanished. Items pointing at that id could belong to either. I want to insert with try_emplace and remember the first id whose insert fails. I keep only the first because one example is enough to name. After the rows are read and a read failure has been handled as before, a repeat returns true with a translated message naming the table and the id, ahead of the loop check. The message follows the existing "the table %1 holds…" wording.

A test should build a category table with two rows sharing an id and check that findBadLink returns true with that message. It should also confirm that a table without repeats still goes on to the loop check. I also need to look at what callers do with a true result here.